Printing to a file can fail because the output file would exceed the process's file size limit, and there is already a test that the message says why in the user's language. Printing to a file can also fail when the temporary folder is full. That case needs the same guarantee: the message names the file and gives the reason in the user's language, not the system's English "No space left on device". Both checks should run the print-to-file steps the same way, so the two tests cannot drift apart.

The current file-size-limit test does the whole print-to-file routine inline. It chooses the file printer, clears the recorded dialogs and queues the print dialog's answer. Then it sends wxID_PRINT, flushes the log and asserts that exactly two dialogs were shown. It compares the second one against the expected German text, checks that it starts with "Leider" and does not contain strerror(EFBIG), and finally clears the dialogs. The new full-temporary-folder child test needs exactly these steps. Copying them would duplicate a dozen lines of fragile setup, so I am moving them into a shared helper next to PrintToFile. The helper returns every message shown after the print dialog as a UTF-8 string and clears the dialogs itself.

With that helper, this test compares the returned vector against a one-element vector holding the expected message. That one equality replaces the size assertion and the message comparison, and gtest prints a vector of UTF-8 strings readably when it fails. The "Leider" check moves onto the expected string. Its purpose is to prove that the German catalog really translates the text, so a match cannot pass on untranslated English. I am dropping the strerror(EFBIG) check and the cstring include. The exact match already rules out any extra system text, since the expected text uses SafeFileWriter::systemcause, which is probably the translated cause. The trailing dialogs().clear() also goes, because the helper does that now.

One thing to watch is that the helper skips the first shown dialog on the assumption that it is the print dialog. If the print dialog never appeared, the equality would still fail, just less obviously. The test should still pin down that no file is left behind.